At present, closing Quillery while an import or a make is running only shows "Please wait until the current work has finished." and the window stays open. The user has no way out except waiting. Closing should instead ask whether to stop the work and exit. If the user answers Yes, the work stops and the window closes once it has ended. Beyond that, the window has no application icon, and the user cannot drop files onto it. Dropping the files a user would pick in the import dialogs should start the matching import.

Today closeEvent checks busy() and, while a job runs, shows a message and ignores the event. The comment says why: the worker holds the Book, so the window must not go away under it. That reason still holds. So I won't close at once. I'll ask kStopWorkQuestion through port_->ConfirmYesNo. On Yes I set a "Stopping the work..." status and ask a JobCanceller, built on job_ and port_, to cancel. Its ended signal is connected to QWidget::close, so the window closes only after the worker has let go of the Book. I prefer this to waiting or killing the thread, because the close stays on the normal path once the job has really finished.

There are edge cases. A second close attempt during the stop must not ask again, so I guard with canceller_->cancelling(). The close that comes from ended must not then ask "Are you sure to quit this project and exit?", because the user has already agreed to exit. The unsaved-project check therefore also skips while cancelling. Busy is probably false by the time ended fires, but I still need to confirm that cancelling() stays true at that point. That is worth a look in JobCanceller.

The constructor also creates a WindowDropTarget. It accepts drops only when !busy() and hands them to ImportDropped, which goes through the same RunImport path as the dialog commands. It also sets the window icon from QuilleryIcon(). dialogFolders_ is initialised from the state folder for the remembered dialog folders. Tests should pin down a few things: No leaves the window open with the job running, Yes cancels and the window closes after ended without the quit question, repeated close requests during cancelling ask nothing, and drops are refused while busy.